The demo fixture site words relative times differently depending on the module. Albums, blogs, videos and feed items each build their own "N days ago" or "N hours ago" strings, new posts say "a moment ago", and forum threads say "on a few seconds". This yields awkward phrases like "1 days ago" and makes the demo look inconsistent. Every time phrase in the demo should follow one wording: singular for one, and "just now" when it is under a minute.

In this album builder, `albumElement` fills `time_phrase` with its own "%1 days ago" string using serial + 2. Since serial + 2 is always at least 2, this one happens to stay plural, but it is still a separate copy of wording that the shared `fixture::timePhrase` already owns. Other modules hand-roll "hours ago", "days ago" or "a moment ago" in the same way. I want every caller to pass minutes to `fixture::timePhrase`, so I will express the album age as (serial + 2) * `fixture::MinutesPerDay`. A day constant is clearer than repeating 24 * 60, and the helper can use it too. Keeping the count in minutes preserves each module's current magnitude.

Elsewhere, `timePhrase` needs a "just now" branch for anything under one minute, so new posts and shares can call it with 0. The forum phrase changes from "by X on …" to "by X, …", and its test expectation changes to match. A data-driven test should pin the boundaries: 0, 1, 59, 60, 119, 23h59m, exactly one day, and 14 days.